The English language module (WbFaxRcvLC, built as a .dll on Windows and a .so elsewhere) needs to be pinned down by the settings tests. Nothing checks today that it holds the English text for every entry of the shared string table, or that it holds no strings the table lacks. On Windows, the storage folder tree takes its open and closed folder icons from whichever resource module is active, so both modules must carry those icons. Without this coverage, a missing translation or a missing icon only shows up as a broken dialog.

These tests cover the settings dialogs' decisions without drawing them: the rule list, the address lists, the folder tree, the environment settings and the error log. Nothing in the file touches the language module. The strings live in one table, resources/strings.def, as WBFAX_STRING(id, japanese, english) entries. I can expand that table right inside a test with a local macro definition. Each id then gets checked against platform::LoadResourceString on the loaded module, and the english column gives the expected text. Because the checks come from the same table the build uses, a new string is covered without editing the test.

"Nothing else" also has to hold, so I probe a few ids that should be empty: 0, 25, 49, 71 and 105. I still need to confirm that none of these is defined in strings.def and that LoadResourceString returns "" for an unknown id on both platforms. The module is opened through platform::LoadModule using a WBFAX_LANGUAGE_MODULE_PATH definition and released with platform::FreeModule. The build files probably need to pass that path to the test target, next to the existing WBFAX_MODULE_PATH, and to build the language module before the tests run.

Pulling in windows.h breaks those calls. It defines FreeModule as a macro, and it also defines FindText, which probably clashes with a name in the included headers. So I undefine both right after the include, instead of renaming the platform functions.

The icon check only makes sense on Windows. There, I load each module as a data file and look up IDI_ICON_FLD_OPEN1 and IDI_ICON_FLD_CLOSE1 as group icons, type 14. I write the type as a number with a comment rather than relying on RT_GROUP_ICON, which is a MAKEINTRESOURCE-based macro whose A or W form depends on the UNICODE setting. Looking up by name assumes the resource scripts use string names for these icons rather than numeric ids, and that still needs a check against the .rc files.

Separately, I am taking the tail off CommandThreePreparesTheWorkFileAndRestoresTheResources. That tail opened box 9 through export function 4 and committed through function 6. Then it asserted that RuleFilePath(9) holds "Tx;;|". That is the host's commit behaviour, not command three's work-file preparation. I need to confirm that some other test still asserts the commit only takes the work file after the box is opened for editing, or move the assertion there, so that coverage is not lost.